The header's contracts leave gaps that callers hit. Nothing says whether the model-setup routines reject an out-of-range genotype frequency q or a link number outside the valid slots. Nothing says what happens when the polygenic tables are built with an unsupported size, or what the penetrance is when the residual variance is not positive. These cases should be rejected or handled in a defined way, and documented.

Today the header only says that SET_MODEL_SEARCH is silent and requires free values strictly inside their bounds. It says nothing about q or link validation. The polygenic tables are fixed-size: TRANS_POLY is indexed with strides of 7 and 49, so anything beyond seven classes, or a loci count other than three, would index past the arrays. The penetrance comment also leaves RES_VAR <= 0 undefined, and a variance of zero or less would give a division by zero or the square root of a negative number. I plan to make both setup variants reject q outside [0, 1] and a link outside slots 1..20. The initial variant also writes its frequency message. BUILD_TRANS_POLY should throw std::invalid_argument unless NLOCI = 3, and BUILD_POLY_PRIOR should throw it when NCLASS > 7. A measured value with RES_VAR <= 0 gets penetrance 0.

The header itself only gains documentation. The checks go into the implementation file, which still needs editing. Throwing beats silently clamping because a wrong table size is a programming error. Tests should cover q exactly at 0 and 1 (accepted) and just outside (rejected), links 0, 1, 20 and 21, NCLASS 7 against 8, NLOCI 2 and 4, and RES_VAR equal to 0.